The voice dispatch code treats the two built-in engines, "SAPI5" (espeak-ng voices) and "SAPI4" (Flite voices), as two separate paths. Each has its own listing, speaking and preview call, plus its own engine-id string. Both engines already run through the speech helper process and differ only in which voices they offer. Despite that, every place that picks an engine by id repeats the same pair of comparisons. The two ids are also spelled out again in several places. I want the built-in engines handled as one kind of thing, chosen by id in one place, with unchanged behaviour for users and plug-ins.

Today the dispatch file keeps two constants, `kSapi5` and `kSapi4`, and compares `voice.engineId` against them in `SpeakWithVoice`, `PreviewWithVoice` and `SpeakAloudWithVoice`. Each branch calls engine-specific functions from the per-engine headers: `Sapi5SpeakToFile`/`Sapi4SpeakToFile`, `Sapi5Preview`/`Sapi4Preview`, and `ListSapi5Voices`/`ListSapi4Voices` in `EnumerateVoices`. `SpeakAloudWithVoice` already goes through `SpeakAloudWithHelper` with a `SpeechEngine` value. So the helper interface already accepts an engine parameter, and the per-engine wrappers add nothing but duplication. The engine-id strings are also duplicated, because `EngineIdOf` in the speech-helper code produces the same "SAPI5"/"SAPI4" text.

I plan to give the engine its own small header and source with four things. The first is the enum, moved out of the speech-helper header. The second is `EngineIdOf`, moved from the helper source. The third is `BuiltInEngine`, which maps an engine id to an optional `SpeechEngine`. A new `ListEngineVoices` also goes in that file. For Flite it returns the names from `kFliteVoiceNames`. For espeak-ng it lists voices in process via `ListEspeakVoicesForUser`, because that is quicker than starting the helper with --list and the GUI thread waits on it. The speech-helper header then includes the new header, so callers that use `SpeechEngine` still see it.

In the dispatch file each pair of comparisons becomes one `if (const std::optional<SpeechEngine> engine = BuiltInEngine(voice.engineId))`. Speaking goes to `SpeakToFileWithHelper`, preview to `StartPreviewWithHelper`, and speaking aloud to `SpeakAloudWithHelper`. `EnumerateVoices` loops over Sapi5 then Sapi4 and widens `EngineIdOf` once per engine. That keeps the order the test relies on: all SAPI5 voices first, then SAPI4, then plug-ins. I could have kept a table of function pointers per engine, as the tests did with their `SpeakToFile` alias. Since the helper functions already take the engine, though, a value is simpler than an indirection.

Edge cases: the order matters in `SpeakWithVoice`. The built-in check still runs first, so a plug-in registered as "SAPI5" or "SAPI4" is never asked, as the existing comment promises. An empty engine id must not match a built-in engine. `BuiltInEngine` compares against the two widened ids only, so empty falls through to the existing `empty()` check and returns false. In `PreviewWithVoice` the request counter still increments before dispatch. The plug-in branch keeps its `else if` guard on empty id and registry lookup.

Other code has to follow. The speech-helper test replaces its function-pointer field with a `SpeechEngine` and calls `SpeakToFileWithHelper` directly. It also compares `ListEngineVoices` against `ListVoicesWithHelper` for both engines. The dispatch test counts SAPI5 voices through `ListEngineVoices(SpeechEngine::Sapi5)`. `EngineIdOf` leaves the helper source. Whether the old Sapi4/Sapi5 engine files can be deleted or still have other users needs a look, along with the build file entries for the new source.

For tests, I want to pin down a few things. The in-process listing must equal the helper's --list output for each engine, with no duplicates. Enumeration must keep SAPI5 voices first, followed by SAPI4 and plug-in voices. Speaking through the helper with an engine value must give complete WAVs at the expected sample rates, just as the old wrappers did.